In the code-entry dialog, the code field and the text field do not line up: each sits right after its own label, and the labels differ in width. The fields should start at the same horizontal position. The dialog should also keep a sensible minimum width, including when the text panel is hidden.

Today each label is sized to its own text. "Szöveg:" and the code label have different widths, so m_KodE and m_LeirasE start at different x positions. I take the larger of the two labels' sizeHint widths and give both labels that fixed width. Because this is measured from the real text and the current font, it still holds if the wording or font changes, unlike a hard-coded pixel value. Putting both fields in one grid would also work, but the text row lives in m_Panel1, which gets hidden. Keeping that panel as a separate widget is simpler.

The setMinimumWidth(320) on the dialog probably does nothing. The layout uses SetFixedSize, so it sets the dialog's size to its size hint and overrides that minimum. I move the floor into the content instead, as a minimum width of 300 on m_InfoLabel. That way the layout includes it in the size hint even when the panel collapses. A test should check that both fields have the same left x, and that the dialog does not shrink below this floor when m_Panel1 is hidden.